Hashing records byte by byte is slow: it takes one multiply per byte, and it runs over every record it is fed, probably many per frame. I want it hashed faster, so that computing these keys stops being a noticeable cost. Equal data must still give equal hashes, and different data should still almost always give different ones.

Today `byte_hash::add` is plain FNV-1a. It XORs each byte into `h` and multiplies by the FNV prime, so a record of n bytes costs n dependent multiplies. The typed `add(const T&)` sends whole structs through this path, so large records cost the most. I will consume eight bytes at a time. I load each word with `std::memcpy` so that unaligned input is fine. A small `word` step mixes each word in, with an extra `h >> 29` XOR, because a single multiply per 64-bit word spreads high bits poorly. I also need to check that `<cstring>` is included.

The leftover 0 to 7 bytes go into a zero-padded tail word. I XOR the leftover count into its top byte, so inputs that differ only by trailing zero bytes, or by length, still hash differently. A zero-length or word-aligned input still mixes in one tail word. All hash values change, and the native byte order now affects them. I need to check that nothing persists these hashes or compares them against fixed values. Tests should cover lengths 0, 7, 8 and 9, equal inputs giving equal hashes, and inputs padded with trailing zeros giving different ones.